A `read` command given a malformed or reversed `--range` (for example `10-5`) is not rejected when the command line is checked. The bad range only shows up once the adapter session is already reading. The CLI should refuse such a range up front with exit code 2 and a message naming the bad `--range` and the expected START-END hex form.

Today the translation of `--range` into a `ReadOptions` lives only inside `AdapterSession::StartStep`, in the Read case. With no range it reads the whole chip. Otherwise it splits on '-' with `section`, strips any "0x", and sets `FromTo`. `CheckCombination` only checks the output extension for `read`, so a range like `10-5` passes parsing and reaches the engine. I want the same check the read dialog uses, `CheckReadRange`, applied during combination checking. That means both places need one shared conversion. Otherwise the check and the actual read could disagree on how a range is split.

So I'll move the conversion into a free function, `ReadOptionsFor`, declared in the CLI options header. That header then needs to include the read-range header. The session will call it, and `CheckCombination` will reject the range when `CheckReadRange(...).accepted` is false. The error text is "bad --range <value>: START-END in hex, START below END". An empty range still means the whole chip and skips the check. A test should pin down that `read --range 10-5` exits with 2 and the error contains "bad --range 10-5".